The description of a post-seismic transient (epoch, kind log or exp, relaxation time) is called a "spec" throughout the fitting library and its callers. That is misleading. The same struct describes what the user asks for, what comes back in a fitted term, and what is reported as dropped, so it is really the transient's model, not a request specification. Rename the concept to say "model" consistently across the public fit interface, reports, plotting, network loading and tests. Report output, field values and JSON keys must not change.

Today the library header declares a struct TransientSpec with epoch_mjd, kind and tau_days. TransientTerm holds one as a member named spec next to amplitude_mm. Request::transients and Result::dropped_transients are vectors of it. In the report code, both text_report and json_report read t.spec.kind, t.spec.tau_days and t.spec.epoch_mjd for kept terms, and iterate over dropped ones as TransientSpec. The name suggests an input-only specification. But the struct also travels out in results and appears in the dropped list, so "spec" misdescribes it. Renaming to TransientModel, and the member to model, matches how it is used.

This is a pure rename. The struct keeps its three fields in the same order, so aggregate initialisers such as TransientModel{60000, TransientKind::log, 30} and TransientTerm{{...}, {...}} stay valid. I leave the printed labels "transient %s" and "transient dropped" alone. The JSON keys epoch_mjd, kind, tau_days, amplitude and amplitude_sigma in this file also stay unchanged, so report consumers see nothing different. I considered a type alias to keep the old name working. I reject it because the point is to stop the two names coexisting, and the callers are all in this project.

Besides this report file, the rename reaches several other places. The header holds the struct, TransientTerm, Request and Result. Other code to update is the plot component builder, the component JSON writer with its transient lambda, OffsetEvent's transient member, and the sort comparator in the network loader. The fit and JSON report tests need updating too. Some of these edits change only comment alignment in the header. Wherever else TransientSpec or .spec appears still needs a search, since anything missed will fail to compile, which is the useful check here. The existing tests already pin the behaviour. The fit tests check that recovered model fields equal the request, and the report tests check the output text, which should be byte-identical.